The engine has no full-screen support. The script commands that touch the display, namely *FULLSCREEN, *ISFULLSCREEN, *SCALE, *GETSCALE and *GETMOUSE, are not handled as a family. There is no menu item or Alt+Enter toggle for full screen, player mode's settings file does not restore it, and scripts cannot read the mouse position or buttons on the game image. We want full screen to work from every entry point. Closing the window while in full screen should still record that it was on, and the mouse should report its position in game pixels, not display pixels.

The engine class already keeps a scale, a screen width and height, and an ApplyScale/SetScreenScale pair driven by *SCALE. Event labels such as "OnFULLSCREEN" and "OnSCALECHANGE" run through CallEventLabel. What it lacks is any full-screen state and any mouse state scripts can read. The command table builds itself from families of static TCommandRows methods such as MessageCommands and PendingCommands, so the display commands belong in a new family, DisplayCommands, with handlers CmdScale, CmdGetScale, CmdFullScreen, CmdIsFullScreen and CmdGetMouse. That also means adding DisplayCommands to the family list in the command table.

Full screen has four entry points: the menu item, Alt+Enter, *FULLSCREEN, and the settings file in player mode. I want one public SetFullScreen(bool) that all of them call, with private EnterFullScreen and LeaveFullScreen doing the work through the host, which gains matching calls. Window close is its own case. Full screen has to be left before the window goes away, but the settings file should still say it was on. So FormClose cannot simply call SetFullScreen(false) and then save the current flag.

Several edge cases shape the helpers. A scale can produce a picture too large for a bitmap, so ScaleFits checks that before a scale change is accepted. The logical screen in full screen should be at least 640 x 480, which KeepFullScreenMinimum handles. The scale menu items should not be usable while in full screen. When full screen ends they must come back in the state they would otherwise have had, so SetScaleItemsEnabled records the wanted state instead of applying it blindly. Switching modes can leave the message window scrolled back, so ScrollMessageToEnd hides the scroll marks and shows the newest lines. Mouse handlers on the game image divide display coordinates by the scale and track the buttons held. MouseX, MouseY and MouseButtons expose the results for *GETMOUSE, and I'll include image_surface.h for the mouse-button type these handlers need.

The fake engine host records EnterFullScreen with its width and height, and LeaveFullScreen, so tests can check several things. *FULLSCREEN should reach the host with at least 640 x 480. *ISFULLSCREEN should reflect the state. Closing the window while in full screen should leave it, yet save "on". The scale items should be restored correctly afterwards. An oversized *SCALE should be refused. *GETMOUSE should return scaled coordinates.